Telemetry handling is tied to the application database and the GUI tree. Clearing the sensors reaches into the folders tree to unmark the open stored log. Loaders and the live-frame parser look up sensor defaults through the global database. Because of this, tests of telemetry data have to create a real database, insert models and store logs just to check simple behaviour.

Telemetry should work without knowing about the database or the folders tree. It should announce that the package was emptied, and let the window react to that. Loaders should receive the current model's sensor defaults from the telemetry object.

Today `TelemetryData::clearSensors` checks `Config::isDatabaseReady()`. It then takes the folders `TreeModel` from `Config::db()` and, when the tree lives on the current thread, resets its current index so no stored log stays marked open. Only after that does it empty the package, zero the log id and emit `sensorsChanged`. `createLoader` builds a loader from a registered factory or from the built-in CSV, ZML or NMEA classes. Loaders and the Tavo parser probably still reach `Config::db()` for their defaults rows. The parser's `findDefaults` and `addDefaults` take a `databaseReady` flag and call the database directly.

The problem is the layering. A data object reaches upward into a view model and a global singleton. That is why the unit test needs `Config::initializeDb()`, raw SQL inserts and `storeNewLog` just to observe a cleared package.

My plan has two parts. First, `clearSensors` emits a new `packageCleared` signal after the package is emptied and the log id is zeroed, and before `sensorsChanged`. The tree-unmarking logic, with its database-ready check and thread guard, moves verbatim into a `MainWindow::telemetryCleared` slot. The `QThread` include moves with it. Second, `createLoader` gains a `SensorDefaults*` parameter. `runLoader` passes `m_sensorDefaults`.

I restructure `createLoader` so that the factory path and the built-in switch both end in one place. There, `setSensorDefaults` is called whenever a loader exists, so injected test factories get the defaults too. The out-of-range format check still returns nullptr early. The Tavo parser's helpers switch from the bool flag to the defaults pointer. A null pointer simply means no lookups and no additions. That replaces the old `qCritical` about an uninitialised database. I could have kept `Config` behind an interface inside `TelemetryData`, but a signal is the natural Qt way to let the view react. It also keeps threading concerns in the window.

Edge cases need care. The order of the signals matters, because listeners of `packageCleared` should see an empty package with log id 0. The defaults pointer may be null, and loaders must tolerate that. `MainWindow` must connect `packageCleared` to its new slot, or the tree will keep the stale selection, so I still need to check where that connection goes. Who sets `m_sensorDefaults` for the current model also needs a look. While here, the unit-change debug output moves to the `kadrelTelemetry` logging category.

The tests drop the database setup entirely. One test sets a stored package with a log id. It then records what the package holds when each signal fires during clear: empty and id 0 already at `packageCleared`, which arrives before `sensorsChanged`. Another test checks that the fake loader sees, through `sensorDefaults()`, the same pointer that `TelemetryData` holds.